When a join's output name is too long for the target file system, or the file system cannot give the finished file its name without replacing one, nothing is written, but the one-line outcome report has no wording for either case. The user should be told plainly which of these it was, and why.

This function maps each OutcomeKind to a single line that names the path and says what went wrong. Other code now reports two new situations. One is a name the file system rejects as too long: the name reservation in PlainJoin and the commit probe both turn a BadPath failure into OutputNameTooLong. The other is CannotCommitUnreplacing, raised when the probe rename fails for a reason other than the name already existing or a BadPath failure. The windowed text function gets matching cases, so this line form needs them too. Without them the switch has nothing to say for these kinds.

I keep the pattern of the other cases: the path first, then the reason, then "nothing was written". For CannotCommitUnreplacing I put o.text, the error description the probe passes along, in parentheses so the system's reason is kept. A test should build each kind with a path, and text for the second, and check that the line comes out in that form.